The pre-uninstall program counts how many Uninstall registrations point at its own file to decide whether to wait for the removal program or hand over to it. That count is unreliable in two ways. It reads whichever registry view matches the program's own bitness, so an x86-64 build, such as the test build, misses the entries the 32-bit removal program wrote under WOW6432Node. It also matches against a fixed file name instead of the program's real file. The count should find the 32-bit registrations whatever the build's bitness, and it should match the file actually running.

Right now `CountRegistrations` opens HKLM's Uninstall key with `KEY_ENUMERATE_SUB_KEYS` alone, and `ReadUninstallString` opens each subkey with `KEY_QUERY_VALUE` alone. Both therefore get the view of the running process. The old comment relies on the delivered build being 32-bit, which makes that view WOW6432Node on 64-bit Windows. The assumption is easy to break. An x86-64 build reads the native 64-bit view, finds none of the removal program's registrations, and gets a count of 0, so `ShouldWait` decides on the wrong input.

I'd rather name the view than rely on how the program is built. I'll add one constant, `KEY_WOW64_32KEY`, and OR it into both opens. It goes on the subkey open as well, so the value read does not depend on how the parent handle was obtained. On 32-bit Windows the flag is ignored, so the delivered build behaves as before there. The access stays query-only, because a standard user cannot open HKLM keys for writing. The old comment in `CountRegistrations` moves up to the constant, since the constant is now where the reasoning applies.

The second cause is what the registrations are compared against. Today `OwnFile` takes `ModuleFolder()` and appends a fixed "OrvaRmvr.exe". That name does not match the program's real file; the tests use "OrvantaUninst.exe". I'll have `OwnFile` take `ModulePath()` and return the path itself. It has to drop a leading `\\?\`, and turn `\\?\UNC\` back into `\\`, because uninstall strings hold ordinary paths. The comparison in `CountRegistrations` is on `Upper` forms, so case does not matter. The call site in `ConfirmAndRun` changes to match. That function also moves to the reworked `StopRunningDriver` from the driver-stop code, which needs a look to confirm its failure return still means "do not start the removal".

The tests have to follow the same view. The registration fixtures should create their keys and delete them with `KEY_WOW64_32KEY`, so that an x86-64 test build writes them where the 32-bit removal program would. The tests should then check two things. Registrations in the 32-bit view are counted, including several pointing at the same file. A module path in extended-length or extended UNC form still matches the plain path in an uninstall string.